Two keyboard gaps remain. A toolbar button's tool tip does not always name the key that its menu twin carries, so keyboard users cannot learn that key by hovering. Alt+C should always take focus to the category tree, including while the patient search box is out and focused.

Today the keyboard-reach test walks each toolbar button's menu twins. For each twin it checks that the action exists, skips disabled buttons, and then checks that the command can be reached by keys. Nothing ties the button's tool tip to the twin's shortcut, so a tool tip can name the wrong key or none at all. I want the check to run only when the twin has a shortcut, and to run before the disabled skip so that greyed-out buttons are covered too. It needs a helper that reads the key named in a tool tip, a keyNamedIn, which I still need to find or write. Tool tips that fail the check will probably need new wording.

For Alt+C, the test already ends with focus in txtSearch after the pop-up menu. That is exactly the case that goes wrong: the mnemonic on fraCategory probably does not reach treCategory while the search box is out. frmPharma's eventFilter can catch the Shortcut event on fraCategory and send focus to treCategory with Qt::ShortcutFocusReason. The test should press Alt+C from txtSearch and expect focus on treCategory.